The 7242 volume node turns each channel's 16.16 dB level into a gain, and that gain is not always the exact power of ten the level calls for. Levels that fall between tenths of a decibel, such as -62/256 dB, are affected. The kit needs an elementwise power operation on float vectors so the node can compute each gain as 10^(dB/20), rounded to the nearest float. A silent level should give exactly 0.

CVolumeNode7242::ComputeGain sets each m_Gains entry from LevelToGain on the stored level, one channel at a time. I'm not relying on how LevelToGain gets there. The test wants a result equal to the double-precision pow(10, level/1310720) cast once to float. The kit has no power primitive, so I'm declaring KitPow_32f in this header next to the other two-source float operations. The comment states the contract: every element is src1[i] to the power src2[i], to the float's last bit, and a result too small for a float comes out as 0. I'm implementing it through Elementwise with a double std::pow and one rounding. That keeps the argument checks the same as the sibling operations.

The node then computes a range of channels in one pass. It converts the levels to float, divides by 1310720, fills a vector with 10.0 and calls pow. The range is clamped to VOLUME_7242_GAINS and m_ulChannels. Tests should pin several cases: an exact 100 for 10², the cast-of-double-pow result for fractional exponents, 0 for -1638.4, 1 for exponent 0, and the null-pointer and zero-length errors.